Saving the wedding summary or a picture over an existing file replaces it silently, and the old contents are lost. Save dialogs that can land on an existing file should ask before replacing it. Scripted UI tests should fail whenever a save dialog would overwrite a file without asking.

Today, ScriptedRunner::execute handles a file dialog by taking the scripted answer. If the answer confirms, it copies a.match into open->FileName and returns true. Nothing checks whether the dialog is saving, whether OverwritePrompt is set, or whether the chosen file already exists. A test that scripts a save onto an existing file therefore passes even when the real dialog would replace the file without asking. I want the runner to catch that itself rather than rely on each test checking the flag. So, when open->saving() is true, OverwritePrompt is false and std::filesystem::exists(a.match) is true, it throws a TestScriptFailure that names the dialog and the file. I use the error_code overload of exists so a bad path counts as not existing instead of throwing a different exception.

The forms need the flag too. SavePictureDialog1 gets OverwritePrompt = true next to SaveSouborDialog1. SaveDialogTXT probably needs the same, and that still needs a look. A test should write a file, save the summary over it, and check that OverwritePrompt is set and the file was rewritten.